The app has no way to open financial statements (such as balance sheets and P&L) from the menu, and spreadsheet books exported in earlier sessions keep piling up on disk forever. Users need statement windows available, and old books should be cleared automatically after about a week.

Right now main registers the master, ledger and backup windows before the single-instance check, then prepares the Firebird environment and enters the login flow. Nothing registers statement windows, so the menu probably has no entry that opens them. I'll register them alongside the others with a RegisterStatementWindows call placed between the ledger and backup registrations, following the existing pattern instead of wiring statements into the ledger module. The include for the statements header goes with the other window headers.

For old books, I want the cleanup to run only after CheckAlreadyRunning succeeds. A second instance must not delete files the running one may still have open. Running it after PrepareFirebirdEnvironment and before login keeps it off any later path. The purge itself probably belongs in the workbooks spreadsheet code, and the one-week cutoff still needs checking there. A test should show that books older than a week are removed, newer ones are kept, and a second launch does not purge.